The system menu in the main window has no entries for handing over a shift or closing out the day. Cashiers need both to reach from the system menu, right before changing user and exiting, so the end-of-shift workflow is one click away.

Today the TheMenusHoldEveryItemInOrder test pins the 系统菜单 order as settings, user management, backup, a separator, minimize, a separator, website and about, a separator, then 更换用户 and 退出程序. Nothing in that menu covers shift handover (交班) or end-of-day settlement (日结). The natural place for them is the last group, after the final separator and ahead of switching user. They sit with those two because all four end a working session. Putting them anywhere else would split session-ending actions across groups.

The main window's menu construction needs two new actions inserted between the separator and 更换用户. Their slots will probably need a look too, and maybe admin-only visibility, which this test can't show because it logs in as admin. The test should pin the exact texts and their position, with no extra separator between 日结 and 更换用户. The help-menu expectation stays as it is.